The scene tests for the Chrona hidden-object scene still check the old behaviour and no longer match how the scene plays. They expect a clicked goal to leave the goal group at once, a reward to show as a notice, and a resumed challenge to lose exactly 500 ms. They also answer the in-game menu and the map while those screens still sit on top of the scene. The tests should drive the scene the way a player does and check what the player sees, so that they pass against real behaviour and catch real regressions.

Today the spiral test clicks a goal during the pointer spiral and expects it to still be in ItemRegistry::Goals. After the spiral it clicks again and expects the goal to have left that group right away. The present-visit test asserts that getNotice() is non-null after ten finds. The leave-and-resume test expects the timer to read exactly left - 500. The menu and map tests call inGameMenuClosed and mapAction while the pushed screen is still on the state stack.

The group checks are the weakest part. A found goal probably plays a collect animation before it is filed, so checking for "not Goals" just after the click says little, and checking for "still Goals" during the spiral does not show that the click was ignored. During the spiral I will check that the goal's renderer is still enabled, because a taken goal stops being findable. After the spiral I will run 6000 ms and then require ItemRegistry::Collected, so the assertion is on the final state and not on a moment in between.

For the reward I want to ask the scene whether the badge was awarded instead of looking for a notice object. That follows the reward the player actually gets. RewardWidget::update now ends the reward when the animation is missing, has zero length, or has stopped playing. The fixture has no badge animation, so the reward still ends at once and the rest of that test keeps working. The resumed timer should be compared with a scene-level challenge delay constant rather than a literal 500. I will use EXPECT_NEAR with a 16 ms tolerance, because updates run in 16 ms steps and one frame of drift should not fail the test.

The menu and map answers need an overlay that has really closed. In the game, the menu or map pops off before its listener answers. So the fixture gets a closeOverlay() helper that pops the top app state, and the menu test calls it before each inGameMenuClosed. The leave-halfway test calls it before answering MainMenu. In the map test, the call with code 2 only hovers the button and plays a sound. I will add a press with code 1 to open the map, close it, and only then send SameScene and OtherScene. Otherwise the tests answer a map that was never opened.

Alongside the test file, the fixture's press goes through a shared clickAt helper, and the fixture includes RandomSource. mapAction in the scene qualifies its action constants with NewMapScreenListener so they resolve against the listener's enum. The scene header forward-declares SceneState. The test file includes the AnimatedDialog header, probably because the menu and map screens are animated dialogs. Whether anything else depends on the old notice accessor still needs a look.

The tests should pin down four things. A goal pressed during the spiral is not taken. A goal pressed afterwards ends up in Collected once its animation time has passed. Ten finds on the first attempt award the badge and the reward does not block the screen. A resumed challenge loses about one challenge delay and does not announce itself again. Menu and map answers are also checked only after their screen has closed.